When brelund-inspect is given an hourly document, it opens that file only after the plug-in has already handled the forecast. So a missing or malformed hourly file is noticed after the plug-in may have swapped in a staged forecast file. Worse, when the plug-in itself refuses a well-formed hourly document, the tool still reports success and prints station data with no detail record, which looks like valid output. The tool should stop before the plug-in does anything if the hourly file cannot be read. It should also report a plug-in refusal as an unreadable hourly document, with a reason.

Today `inspect` resolves the station path and gets the forecast into `station_data` first. Only then does it call `xmlReadFile` on `options.hourly`, held in a `unique_ptr` with a local `DocFree` deleter. If that read fails, it prints a generic "check that it exists and is well-formed XML" message, releases the station data and returns `kHourlyUnreadable`. If the read succeeds, it calls `parse_xml_detail_data` and never checks what happened. The ordering is the first problem: by the time we learn the hourly file is unusable, the plug-in has already done its forecast work, including possibly swapping in a staged forecast file. The second problem is the missing check: the plug-in can reject a parseable document, and the tool goes on to render whatever is in `station_data` as if nothing were wrong.

I'll move the hourly read to the very top of `inspect`, before any plug-in call. I'll put the reading in a shared helper in `hourly.hpp` that returns an owning document and fills in a reason string on failure. That keeps the libxml and `unistd` includes out of this file and gives a specific message instead of the catch-all one. Both failure paths print through one small function, so the wording stays consistent.

To detect a refusal, I'll test for `BRELUND_KEY_DETAIL` in `station_data` after the detail call. That needs the plug-in's public header. It relies on the premise stated in the comment: given an hbhf root, the plug-in leaves out the detail record only when it refuses the whole document. The reason I report names a DTD that declares entities or attribute defaults. I should check that claim against the plug-in before writing it into user-facing text. On that path the station data must still be released before returning `kHourlyUnreadable`. The early-failure path returns before `station_data` exists, so there is nothing to free there.

Tests should pin down three cases. A missing or malformed hourly file exits with `kHourlyUnreadable` and the plug-in never touches the forecast. A well-formed document the plug-in refuses also exits with that code and prints the refusal reason. A normal document still renders its detail in both text and JSON output.